A TIFF stack whose strips hold fewer or more bytes than its images announce currently loads as if its data were fine, and then hands out no image. Such a stack should be reported as having no usable image data, so callers can tell before asking for images.

Today a file whose strip byte count does not match width × height × bytes per sample seems to pass the data check in BigTiffReader: IsImageDataOK reports true, while GetImage(0) returns nullptr because the bytes cannot be cut into whole images. I still need to look at where the reader totals the strip sizes and compares them with what the images need. The check should require an exact match, not just "at least enough" or "some data present", since surplus bytes are as much a sign of a broken layout as missing ones.

The test should cover both directions on a small image. A 2 × 2 image at 16 bits needs 8 bytes, so strips of 6 and of 10 bytes fall short and run over. For each size, IsImageDataOK must be false and GetImage(0) must stay nullptr. I can build these files with RawTiff in a TempDir, writing one file per size.